Right now, when the launcher starts after replacing itself, it deletes both the unfinished ".yeni" download and the previous executable saved as ".eski". If the freshly installed launcher turns out to be broken, the one known-good copy is already gone before the new one has shown it can work. Start-up should only clear away a leftover partial download, even a read-only one, and leave the old executable in place. The old copy stays until this launcher's first run has reached Ready, so there is always a way back to a launcher that worked.

Today cleanupAfterSelfUpdate, run at start-up, removes both siblings of the running executable: the ".eski" left by the swap and any ".yeni" download that never finished. It takes a retry count and a delay, so a locked ".eski" is tried a few times and then given up on. It also clears the read-only attribute, because renaming keeps attributes and a read-only launcher leaves a read-only ".eski" behind. The trouble is when this runs. It runs before the new executable has done anything useful, so a launcher that starts but cannot finish a run has already lost its fallback.

I want start-up cleanup to touch only ".yeni", which is never a working program. Removing ".eski" moves to the point where this launcher's first run reaches Ready. That probably belongs near the run driver or the self-update step, and I still need to look at exactly where it goes. With ".eski" out of start-up, the retry-and-delay path for a locked old executable has no job there any more. I expect the function to need only the executable path, and the test that checked it gave up quickly on a held ".eski" no longer applies. I also need to check whether any other caller passes the retry arguments.

The ".yeni" case still needs the read-only handling. A partial download can carry the attribute just as the old executable could, and it must still be deleted. The test should give ".yeni" the read-only attribute and then call cleanupAfterSelfUpdate with the path alone. It should check that ".yeni" is gone and that both the running executable and ".eski" keep their exact contents ("new" and "old"), not merely that the files exist.